The fake dialog host in the programmer app's test support has picked up things no test needs. Every repaintNow call copies the model's row states into rowsAtRepaint, which nothing reads. Its single-line if and for bodies also break from the brace-free, one-statement-per-line layout used elsewhere. The wider test suite is being trimmed and reformatted the same way, so this fake should drop the unused recording and match that layout. That keeps it small and honest about what tests depend on, and it should change no behaviour any test observes.

Right now the fake host's repaintNow pushes a copy of model.rowState, an array of kRowCount uint32_t values, onto rowsAtRepaint on every repaint. I don't find any test that reads that vector, probably because the assertions that used it went away as the program-run and camsim tests were cut down. The recording is dead state, and it costs a copy per repaint. The right fix is to make repaintNow an empty override that ignores its argument, the way modelChanged already does. I'll also delete the rowsAtRepaint member. I'm not going to keep the field "in case": a recorder nobody checks only suggests coverage that doesn't exist.

The other part is formatting. Several short guards sit on one line: the empty-queue returns in askYesNo and openFileDialog, the onPump call in pumpMessages, the checks in runConnectionDialog and runMainDialog, and the loop in texts(). I'll split each so the body goes on its own line, still without braces. That matches the reformatting in the neighbouring test files. The logic stays the same: answers and files still pop from the front, runMainDialog still runs posted events only if the dialog hasn't ended and then calls OnQuit only if it still hasn't ended, and runConnectionDialog still cancels a dialog the script didn't end.

I still need to grep the rest of the test tree for rowsAtRepaint before I remove it, since a stray reference would stop the build. Once the member is gone, the std::array usage in this file may be its only reason for an <array> include, so I'll check that too. No new test is needed. What matters is that the existing suites still compile and pass unchanged, which shows that nothing depended on the repaint snapshots.